The load warning's "No longer remind" button does not keep its promise. Today it stops the memory and CPU warnings only until the program exits, so every new start warns again. The notice's close button does exactly the same as "No longer remind", so the two choices cannot be told apart. "No longer remind" should hold across restarts and be remembered in Config.ini. Closing the notice should still end the warnings for the current run only. Other settings in Config.ini must be left untouched.

Right now slot_full connects both sig_hintbutton_click and sig_closedByUser to slot_hintbutton_click. That slot sets m_loadWarnEnabled to false and closes the notices and the popup. Nothing is written anywhere, and the constructor always starts with m_loadWarnEnabled true. That explains the bug: the remind answer lives only in memory, and the close button takes the same path.

I'll move the "stop for this run" part into a private EndLoadWarnings and connect sig_closedByUser straight to it. slot_hintbutton_click will call it and then write a "true" under a key named by a public constant, kNoLoadRemindKey ("System/NoLoadRemind"), so the test can refer to it. The write goes through the project's SafeWriteIni with WriteFailure::Keep. That way other keys survive, and a refused write is kept and retried rather than lost. If it fails I log with qWarning, and the in-run choice still stands. A m_noLoadRemindKept flag stops a second click from writing again. The constructor reads the flag with SettingFlag when ConfigPath() is non-empty. An empty path means no persistence, and warnings stay on. The comments on LoadWarnEnabled and the slots need updating to say what each button does now.

The existing test should check that the key reads "true" only in the remind case and is empty after a close. It should also check that an unrelated key such as style/style is still there. Then it builds a fresh CTitleBar, checks LoadWarnEnabled is !remind, and fires slot_full to see whether a notice appears.